The native file auditor handles only JSON-lines input today, so a CSV export of prompts has to be converted before it can be audited. I want the same entry point to read a CSV file as well. It should skip the header row and audit one chosen column. That column may hold the text itself or JSON text to walk with the usual field path. Skip messages should name the column by its header, and verdicts, totals and progress should work as they do for JSON lines. Results must also be the same whatever the block size.

Right now `audit_json_lines` in the native module takes the input and output fds, the `steps` list, and then optionally `threads`, `progress` and `block_bytes`. It turns `steps` into `options.path` through `field_path`, fills in `max_threads` and `block_bytes`, and calls the batch auditor. That auditor reads only JSON lines: each line is parsed, the path selects the text, and a line that does not parse is skipped with the reason "not JSON (...)". There is no way to point it at a CSV file.

The batch layer is gaining a format switch on `FileAuditOptions`, with `kJsonLines` and `kCsv`, plus `csv_column` and `csv_column_name`. In CSV mode the first record is the header, blank lines are not rows, and a record with too few fields counts as a null row. If `path` is empty the cell is the text. Otherwise `path` leads into the cell's JSON, and a cell that fails to parse is skipped with a reason that names the column. All my binding has to do is expose this. I will keep the one function and add two keyword arguments, `csv_column` with a default of -1 and `csv_column_name` with a default of "". The other choice would be a separate `audit_csv` entry point, but that would duplicate the whole body: argument parsing, the thread check, the progress callback and the totals dict. Its signature would only differ by those two arguments. Since the C++ function already switches on `options.format`, a -1 sentinel that keeps JSON lines as the default is enough. Existing callers see no change.

For parsing, I add "n" and "s" to the format string after the existing "n" for `block_bytes`, and extend `kKeywords` to match. The order has to line up exactly with the pointer arguments, otherwise `PyArg_ParseTupleAndKeywords` writes into the wrong variables. `csv_column` is a `Py_ssize_t`. Only when it is >= 0 do I set the format, cast the column to `size_t`, and copy the name into `options.csv_column_name`. The `const char*` from "s" is only borrowed, so copying it into the std::string before the call is right. A negative value just means JSON lines, so I will not reject it. "s" also refuses strings with embedded NULs, which is fine for a header name. The Python caller is responsible for mapping the header name to its index. Probably the wrapper reads the header for that, but I still need to check.

The header comment and the docstring both need the new signature. The docstring's first line is the text signature that `inspect` reads, so it has to list `csv_column=-1, csv_column_name=''` exactly. The header comment should also say that `steps` may be empty for CSV. The function keeps its name even though it now reads CSV too. Renaming it would break callers.

On tests, the batch layer is covered: CSV record reading, and identical output across block sizes including 1 byte, with quoted newlines and blank lines. At this level I would like a test that passes `csv_column` from Python and checks that totals come back. It should also check that a broken JSON cell with a non-empty `steps` lands in `skipped` with the column name in its reason, and that leaving out the new keywords still gives plain JSON-lines behaviour.